The invoice archive falls short for a window that browses it. Filing many invoice files at once is slow because each file waits on the disk by itself. Yet one bad file must still not undo the others or leave half of itself behind. A search always returns every match, with no way to show only the first few. There is no count or total of final amounts over all matches, and that total must be exact or absent, never silently wrong. A filed invoice's header fields and rows also cannot be read back.

Today `fileInvoice` opens its own transaction with `m_db.begin()`, runs a body lambda that upserts the invoice and replaces its rows, then commits, or rolls back on failure. Each file therefore pays for a full commit. `search` builds its WHERE clause inline, sorts, and returns every row. Nothing counts or sums the matches in the database, and nothing reads back a filed invoice's fields apart from its rows.

For bulk filing I want `beginBatch`, `commitBatch` and `rollbackBatch` so that many `fileInvoice` calls share one transaction. A plain shared transaction would break the all-or-nothing promise for each file: a single failure would take down the whole batch. So inside a batch (`m_inBatch`), each file opens `SAVEPOINT file_invoice`. On success it releases the savepoint. On failure it calls `fail()` first, which probably keeps the real cause, then rolls back to the savepoint and releases it, so the batch and earlier files survive. PostgreSQL adds a trap here. After a failed statement the transaction refuses every command until the rollback, and the prepared statements of `upsert` and `statement` are freed when those queries are destroyed. I move both queries out of the lambda so they outlive the rollback to the savepoint. `commitBatch` clears the flag before committing and rolls back if the commit fails. `beginBatch` is a no-op inside a batch and refuses when the database is closed.

For search I add a `limit` (0 or below means all) as a bound `LIMIT ?`. Counting the loaded results would then be wrong, so `summary` does the counting and summing in the database. It must filter exactly as search does, so I pull the WHERE building into `searchCondition`, which appends the SQL and values and reports a bad date bound through `m_error`. Summing raw ten-thousandths is risky, because SQLite fails the whole query when SUM overflows. Instead I sum `final_amount / 10000` and `final_amount % 10000` separately, since no single amount can overflow either part. Both parts truncate the same way, so negative credit notes recombine correctly. In C++ I rebuild the total with `__builtin_mul_overflow` and `__builtin_add_overflow` against `Totals::kScale`, and I leave it empty if the result passes 64 bits. PostgreSQL sums BIGINT as NUMERIC, so I set `QSql::HighPrecision` and parse the values as text rather than going through a double.

There are edge cases. If `COUNT(final_amount)` differs from `COUNT(*)`, some match has no amount, and the total stays empty rather than leaving that invoice out. With zero matches SUM is NULL, so I report a total of 0 explicitly. The header needs an `ArchiveSummary` with `invoices` and an optional `total`, and it needs the new declarations and the member.

`content(id)` selects the header fields in a fixed order into an `InvoiceContent`. It finishes that query before calling `rows(id)` and gives a clear message if the id is gone. The archive window, probably the new `TfrmArchive`, needs to drive all of this, and that code still needs a look.

Tests should run on both SQLite and PostgreSQL. They should check fractional and negative amounts summing exactly, limit 2 against 0, an empty match giving 0, one null amount giving no total, and two maximal amounts giving a count with no total rather than a failed query. Within a batch, a failing file should leave the other files filed.